When a steady tone stops, the spectrum display in the tonal/transient split mode (channel mode 2) briefly shows a transient at the tone's bin in the silent frame. That flash is false. The transient trace should stay on the floor there, while the tonal trace keeps fading smoothly.

In channel mode 2 the engine splits each bin into a tonal part and a transient part. As I read it, the tonal part is a smoothed estimate that takes 0.15 of the new magnitude and keeps 0.85 of the old. It therefore outlasts the signal when the input drops. The transient part is probably taken as the size of the difference between the frame and that estimate. When a tone ends, the frame falls below the tonal estimate, and the shortfall shows up as transient energy. The fix is to count only what the frame holds above the tonal part and clamp anything below it to zero, which the display shows as the floor. I should not change the tonal smoothing itself.

The test pins both halves with a sine at bin 300 at -6 dB. It feeds 20 frames and tracks the expected tonal share with the same recursion. It then feeds one silent frame. After that frame, primary[300] must sit at floorDb, and secondary[300] must equal -6 dB plus 20·log10(0.85·share), within 0.1 dB.